The port box lists only COM1: to COM4:. A USB serial adapter that is plugged in never shows up there, so the user has to type its /dev path through "Other...". An adapter that comes back under a different ttyUSB number is not recognised either. The box should list the serial devices actually present, refreshed each time it opens. It should keep showing the current port selected, whether that port was chosen by path or by the adapter's stable name. The menu should also show whether DTR and RTS are raised and let the user switch them, with RTS unavailable while the RTS/CTS handshake is on.

Today `FillPortBox` resets the combo and adds the fixed `kPortNames` entries. It asks `PortIndex` for the current `terminal.portName`. If nothing matches and the name starts with '/', it appends that path as an entry of its own. "Other..." always comes last. Nothing asks the system which serial devices exist, so a ttyUSB or ttyACM adapter only ever appears as a raw path the user typed in. The command bar's check marks cover local echo, input filter and hex dump through `ShowSwitchMarks`. Nothing reflects the modem lines.

For the listing I want the device-manager search, `FindFirstDevice` with `DeviceSearchByLegacyName` and "*". Each device gets its short legacy name in the box, after the COM entries and before "Other...". The selected entry is trickier. When a listed device is chosen, the port stores the device's stable by-id name where it has one, otherwise its path. So the current device has to be matched against both `szBusName` and `szDeviceName`, not against the legacy name shown. The bus-name match needs a guard that `szBusName` is non-empty, or an empty bus name could match by accident. The first match wins, so `portIndex` only changes while it is still negative. The '/' fallback stays for a path that no listed device goes by. If the search returns `INVALID_HANDLE_VALUE`, the box still holds the COM entries and "Other...".

The change depends on the COM entries keeping a fixed count at the front. The selection handler treats any index at or past `kComPortCount` that is neither "Other..." nor a path as a device to look up. So I size `kPortNames` by that constant, which probably lives in line/settings.h and is why the include is needed, and the two cannot drift apart. Devices come and go, so the box is refilled on CBN_DROPDOWN. A device that vanished between the fill and the pick fails its lookup, gets reported, and causes a refill.

For the line marks I could show the kept `terminal.dtrOn` and `terminal.rtsOn`. But the port's real state is what matters once it is open, so `ShowLineMarks` prefers `GetCommState`. DTR counts as raised unless `fDtrControl` is DTR_CONTROL_DISABLE. RTS follows `fRtsControl` except under RTS_CONTROL_HANDSHAKE, where the driver drives the line and the kept value is the better guide. With no open port or a failing `GetCommState`, the kept values are shown. The RTS item is grayed whenever `terminal.flow` is FLOW_RTSCTS, because the escape call refuses RTS changes then. `CreateCommandBar` calls it next to `ShowSwitchMarks`. I still need to check that the toggle handlers, the port reopen and a flow-control change call it too, or the marks go stale.

Tests should pin down several things. The box order is COM1:–COM4:, then the devices found, then "Other...". A port stored by stable name selects its device's entry, and so does one stored by path. A path that no device matches gets its own entry. An empty bus name never matches. On the marks side, DTR and RTS checks should follow `GetCommState` with a port open and the kept flags with none. RTS should keep its kept value under handshake, and the RTS item should be grayed exactly while RTS/CTS flow is set.